Rendering the cymbal's high-pass-and-level stage costs too much. Each block runs one serial loop per sample that mixes the two high-pass recurrences, a 64-bit multiply for the level and a running decrement of the amplitude, so the compiler cannot vectorise any of it. I want this stage to run noticeably faster. Its output must stay bit-for-bit identical to what it produces now, and the high-pass state and amplitude it leaves behind must be unchanged too, so existing renders and reference tests do not shift.

Right now `renderHighPassAndLevel` walks the block once. For each sample it lowers `amplitude` by `decayStep`, advances `highpass1` and `highpass2` in 64 bits with `clampRarely`, and writes `sat16(((w >> 16) * (amplitude >> 16)) >> 15)`. Only the two high-pass states truly carry from one sample to the next. The level is just `amplitude - (k + 1) * decayStep`, so it can be computed directly from the sample index. My plan is to keep the recurrences in their own tight loop, which stores `w >> 16` as an `int32` in a local array (|w| stays below 2^34), and then do the level multiply in a second loop that the compiler can vectorise. After that loop I subtract `blockSize * decayStep` from `amplitude` once.

To make the second loop vectorise, the multiply has to stay in 32 bits without changing the result. I split h into h1·2^16 + h0, with h0 in [0, 2^16) and |h1| ≤ 4. Then (h·a) >> 15 equals 2·h1·a + ((h0·a) >> 15) exactly, because the high part is a multiple of 2^15 and the arithmetic shift floors the same way. Each term stays within 2^31 as long as a, the level's upper half, lies in −1..32767. The a = −1 case matters, since it covers the level falling just below zero. I also depend on n·decayStep staying within 2^28, so the closed-form level cannot overflow. The test I want compares this against the old scalar formula over random and extreme samples, large decay steps, amplitude crossing zero, saturating outputs and clamped states, and checks both the samples and the final `amplitude` and high-pass states.